The fake server used in tests cannot answer a "CHECK_SRV" server-check ping; it only understands the transport handshake. Tests need it to answer such a ping with a chosen end-point count and CPU load. This is how the client's server-check path gets exercised.

Today this file encodes zero-handshake records, and its only typed encoder builds the transport handshake reply on top of EncodeZeroHandshake. A check ping's answer is another zero-handshake record. Its primary field is "CHECK_SRV", its version is 1, and it is kCheckSrvRecordSize (33) bytes long, so it has a 13-byte body. The body carries the end-point count and the CPU load as little-endian u32 values, followed by five zero bytes. I build that body as a zeroed vector of kCheckSrvRecordSize minus kZeroHandshakeHeadSize bytes. I write the two values byte by byte so that the host's byte order does not matter. Then I hand the body to EncodeZeroHandshake, which computes the checksums.

I am not hand-rolling the header, because reusing the shared encoder keeps the checksums consistent with what the connection verifies. The connection code still needs several other pieces. It must detect the primary field and count pings. It must spoil the answer on purpose: for a bad checksum it flips the first body byte after encoding. It must also cut the answer short, delay it, or send it in pieces. Tests should pin down the exact byte layout and check that the record decodes with valid checksums.